When a run reads source files under AUTO, `--list` shows only the paths, so there is no way to see which code page AUTO picked for a file. `--list` should name that choice next to each file read under AUTO, and only those files, matching what a real load decides.

Today the code page for a file comes from `CodePageValueForFile`: the longest matching folder item wins, else the run's SOURCE_FILE_CODE_PAGE. When that value is AUTO, the decision happens inside the loader's `LineReader` on the file's first block and is never reported. I want `--list` to add a tab and the chosen name ("UTF-8", "CP950", "UTF-16LE"...) after the path. To get it I open a `LineReader` with the same `SourceDecoding` a load builds and read `Encoding()`, instead of writing a second detector that could disagree with the load. If the file cannot be opened or decided, the reader's error, which names the file, is passed on. An `AnyAuto` check probably lets the listing skip that work entirely when no setting is AUTO.

Files whose value is an explicit code page must get no column, even if another folder is AUTO. The listing code still needs a look to wire this in per file. The test runs `--list` with each case's config before the normal run. It checks that the first line is the Big5 file's path followed by `\tCP950` when the case has no SOURCE_FILE_CODE_PAGES_BY_FOLDER setting, and the bare path when it has one.